The fill helper seeds a job store with jobs and events, but the databases it produces have no export log table. Any tooling or tests that read export history from such a store then fail. Filled stores should carry the export log schema like real ones.

Right now `fill` opens a `JobService` on the given path, using a nonexistent CLI binary. If that open fails, it prints the error and returns 1. Otherwise it builds an `AgentRuntime` and goes on to write jobs and events. Nothing creates the export log table. A store made this way probably lacks a schema that code touching export history expects, so reads against it break. Creating the table by hand with raw SQL would duplicate the schema and drift from it. I would rather build an `ExportLog` over `service.value()->store()` and call its `create_table`, which keeps the schema in one place.

That call returns a `Status`. I check it the same way the open is checked: print the error to stderr and return 1. It has to run right after the service opens and before the agent runtime or any fill work, so a failure aborts early. I also need to include the export log header. I should check whether `create_table` is safe to run on a store that already has the table. A test should fill a scratch store, then confirm the export log table exists and that the fill still succeeds.